The locked-region struct used by the audio device layer duplicates ring-piece logic that lives elsewhere. Three modules (audio_stream, record_mix, transport) sit under audio/ while engine code is elsewhere. Unify the locked-region type with the shared ring-piece type and move those modules, keeping capture behaviour the same.

Right now ProcessCaptured takes the two captured pieces from a LockedRegions by its named fields: first and firstBytes, then second and secondBytes. It copies them into local pieces and sizes arrays and walks the two halves in a loop. The mix ring and the edit window already describe a wrapped region as arrays, data[0..1] and size[0..1], so there are two shapes for the same idea. I'm turning LockedRegions into an alias of the shared ring-pieces template over uint8_t. After that, this file reads regions.data[i] and regions.size[i]. The loop stays as it is, including skipping a null or empty piece.

The audio_stream, record_mix and transport headers are moving to the engine/ directory, so the includes here have to follow. Every other user of the named fields has to change along with this one: the stream start and idle paths, the benchmark, and the capture test rig. If any are missed, the build breaks. Tests should show that the captured bytes and the mixing of player rings are unchanged for both a wrapped lock and an unwrapped one.